Each Qt test fixture for zul builds its own scratch folder by hand. It makes a per-process temp directory, copies sample files into it, points KIT_REGISTRY at a registry inside it, and often moves the working directory there. It then undoes all of this in its own TearDown. The copies are nearly identical but have drifted, so a fix to cleanup in one fixture does not reach the others. I want this setup and cleanup shared by all these fixtures, so that each test states only what is special about its folder.

In this fixture, SetUp creates a folder named "zul-qt-" plus the pid. It copies vga.dat and vga.zsf from the samples, sets KIT_REGISTRY, resets the registry, writes HelpPath, and only then records the current directory in start_ and changes into the folder. TearDown restores the directory, clears the command line, tears down the driver, unsets KIT_REGISTRY, resets the registry and deletes the folder. The colours, desktop, small-screen and open-dialog fixtures repeat this with small differences.

I'll move it into a common base derived from QtDriverTest that takes the folder's name prefix. Each step becomes its own call: make a fresh folder, copy a sample under its own or another name, use the folder's registry, enter the folder. The fixtures need different orders. The small-screen one has to create the folder before QtDriverTest::SetUp, so it can write screen.json, and has to run regsvr after KIT_REGISTRY is set. The open-dialog one never enters the folder. A single all-in-one SetUp would not fit these cases. One base TearDown replaces the copies. The small-screen fixture keeps its own TearDown only to unset QT_SCALE_FACTOR after the base one runs.

An edge case: here SetUp can return after a fatal failure before entering the folder. The old TearDown then restored a start_ that was never set. The shared TearDown should probably restore the directory only if it was changed, and I still need to check that. The existing tests should pass unchanged, leave no folder behind, and leave the working directory and environment as they found them.